Snippets ("Wstawki") have no way into the editor that follows the same insertion rule as tags and plain text. A snippet with a selection marker should wrap the current selection as a pair, and one without should replace the selection. A caret marker should leave the cursor where it stands. The lower-case setting should apply, and the insertion should undo in one step.

AssistController already has InsertPair, which wraps the selection and keeps it selected, and InsertPlain, which replaces the selection with text. Both check for a current editor and finish through applyRunResult, so they handle lower-case insertion and the undo snapshot. I don't want a third path. ExpandSnippet in services/snippetexpand.h takes the snippet and the selected text and returns the opening, the closing, a pair flag and a caret offset. I pass that result to InsertPair or InsertPlain, so both rules stay in one place. Before inserting I record selStart, and when caret is 0 or more I set an empty selection at start plus caret.

One thing I am unsure of is whether the caret offset still holds after lower-casing. It should, because case changes do not change length. The method returns false when there is no editor or when the underlying insert fails. Tests should cover five cases on "ala kot ma": a pair that keeps "kot" selected, a pair with the caret after it, a pair with no selection, a plain snippet that replaces the selection, and lower-case output that keeps the caret. Each case should also check that a single Undo restores the original text.